Every window in the app defines its own small helpers for making named buttons, labels, radio options and text boxes. They differ in argument order and in small details, so the same thing is written many times and drifts. The performance tables window should use the project's shared way of building these widgets, keeping its controls' object names, texts, box widths and behaviour as they are. Building the table should also stop happening in this window: it should hand its request to the performance levels window, which owns showing the result.

Today the performance tables window has four file-local helpers, NewOption, NewLabel, NewBox and NewButton. Each takes the object name first, then the text, then the parent, creates the widget and sets its object name. NewBox does more than that: it fixes the box's width to kBoxCharacters (seven) 'n' characters of its own font and calls MarkReadingSlips on it. Other windows carry their own versions of these helpers with a different argument order and their own extras. A shared header, app/widget_builder.hpp, now gathers them with the parent first and the object name next, and I am moving this window onto it.

For the plain helpers the swap is mechanical. I drop the local NewOption, NewLabel and NewButton and call the shared ones with the parent first: frame for the kind options and the note label, holder for the sex options and the buttons, range for the range labels. NewBox cannot just vanish, because its width and slip marking belong to this window alone. I keep that part as a local NumberBox(parent, name, text). It gets the plain box from the shared NewTextBox and then applies the seven-character width and MarkReadingSlips. Moving the width rule into the shared builder would push a choice that only fits this window onto every caller, so it stays local, with a short comment saying what the box is for.

The details that have to survive are the object names (opper, oplev, opage, Label1 to Label5, levLabel, Option1, Option2, Text1 to Text3, lev, Command1 to Command3), the start texts "60", "5" and "100", the & mnemonics and the setBuddy links. Maximum stays read-only with Qt::NoFocus, and Calculate stays the default button. I still need to check what the shared NewLabel and NewButton do beyond setting the name. If the label helper forces plain text, or the button helper changes auto-default, the mnemonics, buddies or default button could behave differently. I also need to check that NewTextBox takes the start text as its third argument the way I am calling it.

The second need is in MakeTable. Right now it calls GeneratePerformanceTable with context_.state, Request(), context_.formInputs() and context_.notifier, and opens ShowPerformanceLevelsWindow only when a table comes back. I am changing it to pass Request() straight to ShowPerformanceLevelsWindow, so generating the table and deciding whether a window appears both move there. That function's signature has to change to take a PerformanceTableRequest. I still need to confirm that it generates the table with the same state, form inputs and notifier, and that it opens no window when generation fails. Otherwise a bad request would now show an empty levels window where before nothing appeared.

Other windows are moving to the same header at the same time, each replacing its own helpers. That is their own work, but I want the argument order to match everywhere so the project builds as one. If this file's includes for QRadioButton, QLabel or QPushButton now come only through the shared header, I should check that they still resolve.

A test should find each control by object name after the window is built and check its text, that the number boxes are seven 'n' wide, that Maximum is read-only without focus, and that the Minimum, Interval and Level labels' buddies are their boxes. A second test should press Calculate with input that cannot produce a table and check that no performance levels window opens. With valid input, the levels window should open showing the table for that request.